When Kinbook is already running, starting it again claims nothing and the second start simply ends without a word. If the running copy sits hidden in the tray, the user sees nothing happen and may think the program is broken. The wanted behaviour is that a second start asks the running copy to bring its window forward, then ends as before. The second start must never hang waiting for the first. A socket or similar leftover from a killed process must not stop the next start from working. When the holder exits normally, it cleans up after itself.

Today CSingleInstance is a plain class. It takes an flock on a per-user lock file under LockPath(name) and keeps that fd open. Claim returns false when another process holds the lock, and IsHeldElsewhere checks for such a holder. The kernel drops the lock on any exit, so a crash never blocks the next start. There is no channel between processes, though. A losing start knows a holder exists but has no way to reach it, and CKinbookApp::ClaimSingleInstance just returns false.

I'll add a Unix domain stream socket that sits beside the lock, named like the lock path with ".sock" in place of ".lock". The holder binds and listens only after it has won the flock. That ordering matters: owning the lock proves that any socket file already at that path is stale, left behind by a killed holder. So the holder can unlink it before bind without any race against a live holder. I prefer this to QLocalServer, because I already do raw POSIX work here for the lock and only need a "someone connected" event with no payload. A non-blocking listening fd watched by a QSocketNotifier is enough. For the signal, CSingleInstance has to become a QObject with Q_OBJECT and a ShowRequested signal. Copying is already deleted, so the change to QObject costs nothing.

When the notifier fires, I loop accept4 on the non-blocking fd until it fails, closing each client straight away. I emit ShowRequested once per wake-up, not once per client. Several starts that arrive at the same moment all want the same thing. The client side, AskHolderToShow, is static. It connects with a blocking socket, retries on EINTR, and closes at once. A local connect completes against the listen backlog without the holder calling accept, so the asker never waits for the holder to act, which is what the header promises. If the path is too long for sun_path, or is empty, the address helper reports failure. Listen then quietly does nothing, and the asker gets false, which is the old behaviour. Failures of socket, bind or listen are also silent. The lock is still what decides single-instance status.

In the destructor, the notifier goes first, then I close the listening fd and unlink the socket path. Unlinking is correct only because we still hold the flock at that point: nobody else can have bound the path. So the lock fd must be closed after the unlink, never before. On non-Unix builds, AskHolderToShow returns false and Listen does nothing.

Elsewhere, ClaimSingleInstance calls AskHolderToShow when the claim fails, and InitInstance connects ShowRequested to a CMainFrame::ShowFromOutside slot. That slot probably needs writing or checking. The header needs the new members m_listenFd and m_notifier, plus the forward declaration of QSocketNotifier.

The test should pin down several things. AskHolderToShow is false before anyone holds the name. After a holder claims and a second Claim fails, each ask yields one more ShowRequested, counted with QSignalSpy and QTRY_COMPARE. After the holder is destroyed, the socket file is gone and asking fails. Finally, a plain file left at the socket path does not stop the next holder from claiming, listening, and receiving a request.